The composite key dialog's captions, and the macro memory meter text, come only from the texts loaded at startup. They should instead follow the current language file each time the dialog opens, so switching language shows the right wording. The dialog tests need to be able to choose that file.

The dialog is gaining a constructor argument, a callable that returns an IniFile for the language file. It is read again on every opening, and anything the file lacks falls back to the loaded Text(). This shared DialogTest fixture still builds the dialog with only host_, workingSet_ and QUORVEL_SKIN_DIR, so it will stop compiling. I am giving the fixture a languageFile_ string, empty by default, and passing a lambda that captures this and returns IniFile(languageFile_). The file also needs to include base/ini_file.h.

Capturing this matters. The path is read when the dialog opens, not when the fixture is built, so a test can set languageFile_ after SetUp, as the screenshot test does after LoadTexts. The empty default probably yields an empty IniFile, which leaves the built-in texts; I still need to confirm that IniFile accepts an empty path. Tests should pin down that captions and the meter follow a file chosen after construction, and fall back per key.